If any file that the planner's log-on check reads (HolyDay.Dat, HolyDayGlyph.Dat, JobRep.Dat, Job.Dat, Tempra_121207.ini) is replaced by a named pipe, the program blocks forever waiting on it and never exits. A pipe at any of those names should be refused at once, so the process finishes promptly with its normal error exit. A stray or hostile pipe should never freeze a start.

The log-on check probably opens each input with a plain blocking open or stream. On a FIFO with no writer, that open or the first read waits indefinitely, so the whole process hangs. The sound fix, in the code that reads these files, is to refuse anything that is not a regular file before reading it. Checking the name with stat first leaves a window in which the file can be swapped. Opening without blocking and then checking the descriptor's type is probably tighter, so I want to look at how the readers are built before choosing. Every one of the five files has to be covered, not only the first. A fix to one reader would leave the others hanging.

The test pins this down one name at a time. It writes a quiet day, saves the file's contents, replaces the file with a FIFO made by mkfifo (which needs sys/stat.h), and starts the process with no window program. It then waits up to 5 seconds. It expects the process to exit, and to exit with code 1, the front end's own error when there is no window program. If the process hangs, the test kills it so later runs are not left blocked. After each name it removes the FIFO and restores the saved contents. SCOPED_TRACE names the file that failed.